When a dropped file loads into the work slot, the drop handler tells the window to reset slot 0's view to the file's channel count. It does this even though the display model already records that reset, so the same work is done twice and can disagree. The window should only be told to show the loaded slot.

Today `dropFiles` calls `resetWorkWindow(phaMemorySize)` on a successful load, and the real window forwards it to `plot.resetView(kWorkSlot, width)`. Then it calls `showWorkSlot`. The interface comment on `showWorkSlot` already says the window is "already reset in the store". So the view state lives in the store's display model, and the extra hook makes a second source of truth. I'll remove `resetWorkWindow` from the hooks interface, from the window adapter, and from the drop path. I'll also reword the `showWorkSlot` comment so it states what the model already holds: start at 0, the slot's channels, and the cursor in the middle.

I need to check that the load path really updates the model's window for slot 0. If it does not, the plot keeps its old width. The test's fake hooks lose their override. The 64-channel drop test should pin down that the call order is exactly pause, show, resume, with no window call in between.